Currency formatting built from an ICU DecimalFormat groups thousands wrongly for some locales. Locales that leave a four-digit amount such as 1234 ungrouped and only start grouping at 10 000 get a separator at 1 000 anyway. Some formats are also rejected when their width setting is negative. The output should follow each locale's own grouping rule.

Today CurrencyLayout::of gives up on any format whose getFormatWidth() is not exactly zero. When width has no meaningful value it can probably come back negative, and those formats get rejected needlessly. Only a positive width means padding that the layout cannot model, so the check should be greater than zero. The second problem is minimum grouping. I currently clamp getMinimumGroupingDigits() to at least 1. When the value is unset, ICU hands back something below 1, and the clamp turns that into "always group", which discards the locale's preference.

I can't read the locale's rule from the DecimalFormat API in this case. So when the value is below 1, I format Decimal(1000) through icu_numbers::format and look for groupingSeparator in the UTF-8 output. If it is missing, the locale starts grouping later, and I set minimumGrouping to 2. Otherwise I set it to 1. Explicit values of 1 or more pass through unchanged. A test should cover a locale that groups at 1 000, a locale that starts at 10 000, and a format with an explicit minimum grouping.